When a calculation is started but the echo file "network.out" cannot be opened or created, for example because a directory of that name sits in its place, the application must say so plainly with the message «Невозможно открыть(создать) файл "network.out"» and otherwise leave the window as it was. The lower pane must stay open and show the progress text. The open tabs and the active loss-analysis tab must stay as they were. The loss commands and the export menu must remain available. A failed run should not quietly wreck the user's working state.

The run command N2 first writes the progress line «Идёт расчет потокораспределения электрической сети Tarvel V.M 1.1» into Memo4 and then needs to write network.out. I still need to look at how the run path handles a failed open of that file today. It probably either goes on silently or starts the usual reset: it closes report tabs, hides the N13 export menu and disables N22. What I want is a single up-front check. If the echo file cannot be opened, one dialog names the file, and the run stops before any state changes. Memo4 then keeps the progress text and stays editable, since the read-only switch belongs to a finished or rejected run.

The existing rejected-run test already checks that N22 stays enabled. The same guarantee should cover N27 and the export menu's visibility, because they are toggled together, so I am extending that test. For the new case I make the open fail for real. I first run once and open the loss analysis so a real tab set and active tab exist, then replace network.out with a directory of the same name. Renaming a prepared directory into place keeps that swap simple.

The test pins down four things. There is exactly one message, with the exact text. The lower pane is still shown, and Memo4 has unchanged, editable contents. The visible tabs and the active tab «Анализ потерь» are identical to before. N13 is visible and N22 is enabled.